When a save-resample dry-run request lists the same target rate more than once, the guard check plans that rate again for every repeat. A repeated rate should plan exactly as it did the first time and give the same outcome. The first refusal reported should still follow the order rates first appear in the list.

In check_targets, after every target passes the rate-family check, I copy the caller's gate, set its partition, and then call io::plan_and_guard_for once per entry in targets. A rate listed twice is therefore designed and guarded twice against the same gate. It should be pure repetition, and the answer for a given rate should not depend on how many times it appears. Since the loop stops at the first failing plan, the order of the loop decides which refusal the caller sees.

I want to drop repeats but keep the order in which rates are first listed, so the first refusal stays the one the caller's list reaches first. That rules out a sorted set or sorting and uniquing the vector. Target lists are short, so a linear std::find into a small vector of distinct rates is enough, and std::find needs an include of <algorithm>. The family check still runs over the full list first, so an unknown rate is still rejected as before. Tests should check two things. A list with duplicates should refuse with the same error as the same list without them. When two different rates would each be refused, the error reported should be for the rate listed first, even if the other rate comes first when sorted.